The laboratory window stores its chosen view as the selector's position in the list. New views (clusters, property) now come before the error curve, so a saved session or preference brings back the wrong view. For example, an old saved 6 meant the error curve and now lands on something else. The saved choice should reopen the same view, including values kept by older versions.

Right now estadoDaJanela writes the selector's currentIndex for LabVistaSeletor. restauraEstado then passes that key through the generic findChild path, which probably sets the combo's index straight from the number. guardaPreferencias and restauraPreferencias do the same through currentIndex and restauraCombo. A list index only identifies a view while the list order stays fixed, and the order has changed. The combo already carries the view kind in its item data. So I save numeroGuardadoDaVista of currentData, a stable number that still needs checking so it matches what older versions meant, such as 6 for the curve.

For restoring, I add escolheVistaGuardada. It maps the number back with vistaDoNumeroGuardado and finds that view's item with findData. If the number is unknown, or the view is not in the list, the current selection is left alone. In restauraEstado I handle this key before the generic widget lookup, and only when the value parsed as a number. A test should reopen the window with nothing saved and with 6 written to the preferences. It should then expect the view picked before closing in the first case and "Curva de erro" in the second.